The settings code writes its error reports through global logging calls and prints a trace line from inside the mutation routine. It cannot be exercised without that hidden global state. Loading the settings at start-up, keeping them after a won game and appending to changelog.csv should report their failures to a log object that the caller passes in. The mutation routine should stay free of tracing. This makes the error reporting explicit and testable, and the caller, which knows whether settings were mutated, can decide what to trace.

Today loadSettings, onGameWon and writeChangeLog call LogError directly when Quorvel.ini cannot be read or written, or when changelog.csv cannot be opened. mutateSettings ends with a Trace("Settings mutated.") call. All of these rely on global logging and tracing. The settings code therefore has a hidden dependency, and a test has to rely on whatever that global setup does. I want the error sink to be a parameter, a LogFiles reference, so the dependency shows in the signatures of loadSettings, onGameWon and writeChangeLog. onGameWon passes its logs through to writeChangeLog. The messages keep their exact text, and the surrounding logic, including the rule that only a missing Quorvel.ini gets the built-in text written, stays as it is.

For the trace in mutateSettings, I could pass a trace object down through prepareSettings as well. But mutateSettings already returns whether it mutated, and LoadedSettings carries the mutated flag. So the bot constructor can trace "Settings mutated." itself after reading loaded.mutated. That keeps prepareSettings and mutateSettings free of any logging parameter, so neither the trace header nor the trace include is needed here. The header gains the logs include, and I tidy the include order while I'm in it.

Callers must change. StrategyBot passes its logs() to loadSettings, and the place that handles a win probably needs the same for onGameWon, which still needs a look. The settings tests gain a LogFiles member and pass it in. They should pin down the existing behaviour: errorlog.txt holds "Unable to read ini-File Quorvel.ini" on a start-up without the file, and both write failures are reported in order when Quorvel.ini and changelog.csv are directories.